The table class still offers a double-returning currency read alongside the exact money read. Any caller can turn an amount into a floating-point value, and the tests follow suit by comparing amounts with approximate double equality. Money should be read only as an exact amount, so that no rounding drift can slip back in through a convenience accessor. Currency fields should be reachable only through the money accessor. Tests should compare amounts exactly, including the null and no-current-row cases, which should read as a zero amount.

Right now `Table::as_currency` just returns `as_money(field).to_double()`. The header comment for it says "as_money as a double, for what is no amount", yet it is exactly what tests and possibly callers use for amounts like `valor`, `cre_valor` and `ven_tot_nota`. That invites double arithmetic on money. The cause is simply that the wrapper exists. So I am removing both overloads, the int one in the source and the `QStringView` one in the header. `as_float` stays for genuinely non-monetary numbers. I could keep `as_currency` and mark it deprecated, but the whole point is that amounts should not have a double path, and leaving it only postpones the cleanup.

The tests then move to `as_money` with exact equality against `Money::from_double(...)` or `Money()`. The four-decimal test now checks that 10.123456 stored as currency reads back equal to `Money::from_double(10.1235)`. That pins the rounding exactly instead of within DOUBLE_EQ tolerance. The string-field test keeps its cases, "1500", "1500,5", "0" and "-2,25", all compared exactly. "NULL", "1500.5" and the empty string must still throw `ConversionError` through `as_money`. A never-written field and reads with no current row must equal a default `Money()`. This assumes the default-constructed value compares equal to zero; the tests relying on it will confirm that. The catalogue tests switch over the same way, including the null-date receivable whose value reads as `Money::from_double(0.0)`.

Other callers of `as_currency` elsewhere in the project will stop compiling. I still need to sweep for them and move each to `as_money`. Where a caller truly wants a double for a non-amount, it should use `as_float`.